The number-handling test suite has grown cases that check the same thing several times over. Rounding halves to even is tested on its own, separately from the integer conversions that depend on it. Several reading rows show only that a huge exponent saturates, or repeat what a neighbouring row already covers. Some row names are long. I want the suite cut down to cases that each pin something distinct, with short names, and no loss of real coverage, so it stays quick to read and a failure points at one behaviour.

At present the conversion helper has four kinds: HalfEven calls Numbers::roundHalfEven directly, Int16 and Int32 call toInt16 and toInt32, and Regional parses the text through regional() under a "." locale. Because it is a switch over every enumerator, it still needs a trailing return of qQNaN() after the switch to satisfy the compiler, even though that line can never run. The reading and writing table has separate rows for a huge positive exponent, a huge negative exponent, 400 nines, and a negative value with no digit before the point. All four end at ±max.

Rounding halves to even matters only because the integer conversions rely on it, so I test it through them. A row "16 bits, half to even" that sends "2.5" through Int16 and expects 2 pins the rounding and the conversion together. The negative half is already covered by "16 bits, lowest": -32768.5 must give -32768, which is the even neighbour. That lets me drop HalfEven from the enum. With only three kinds left, I write converted as two ifs with a final return of the regional parse. That removes the unreachable NaN return. I prefer that to keeping the switch with a default, which would still need a dead path.

For reading, one positive and one negative saturation case is enough. I keep "400 nines saturate", because it reaches the limit through many digits rather than through an exponent. I keep "-.2e3248" because it also covers the missing digit before the point, and "1e-999" for underflow to 0. That makes "1e999" and "-0.2e3248" redundant. The Both row "decimals" (2880.36) overlaps the blanks-and-sign row for reading. On the writing side, "-.95" and the 15-digit row still round-trip fractional and long values. "comma ends the number" is the one I hesitate over. The regional "2,54" row checks refusal under a locale, not where plain parsing stops, so it is not the same behaviour. Whether that stopping point is pinned somewhere else probably needs a look before I let it go. "12pt" at least still shows that parsing ends at the first non-number character.

The remaining names get shorter: "arabic-indic digits" and "regional, long text". The expectation of 0.0 still says that those are not digits. The comment above conversions_data should now say that halves round to even within the integer conversions, and that a long text is quoted short. That second point describes the 5000-character row, whose old name carried that meaning.

Other test files in the project are being tidied in the same spirit: dropped fault kinds, rows that state the expected text only when it differs from the data. So this file should match that style, not grow new helpers.

What the tests should still pin after the cut: Int16 rounds 2.5 to 2, refuses 32767.5, and accepts -32768.5 as -32768. Int32 accepts its highest value. Regional parsing refuses empty text, a foreign separator, "inf", and an overlong text. Reading saturates to ±max and underflows to 0. Writing round-trips negative fractions, 15 digits, and large exponents.